Playback can stutter when the real-time output thread has to wait on a lock that a lower-priority thread holds. The thread runs at elevated priority and takes due MIDI records from the timed queue. That queue is filled by ordinary threads. If one of them is preempted while holding the queue's lock, output stalls and messages and clock ticks arrive late. The same thing can happen around the output thread's own state lock and the MIDI port locks. The output thread must not be held back by medium-priority work while a low-priority thread holds one of these shared locks.

Today the timed queue guards its ring of slots with a plain std::mutex. Every operation locks it briefly: size, push, pushPair, takeDue, nextTime and clear. takeDue and nextTime are called from the playback output thread, which is time-critical. push and pushPair probably come from ordinary-priority producer threads. A plain mutex gives no priority inheritance. If a producer is preempted by medium-priority work while it holds m_mutex, the output thread blocks for an unbounded time, which is classic priority inversion.

I am moving these locks to a priority-inheritance mutex wrapper in midi/PriorityInheritanceMutex.h, and it has to be applied everywhere the output path contends. For this header that means including the wrapper, changing the mutable m_mutex member, and retyping each lock_guard. The critical sections stay the same: pushPair keeps its check against capacity() - 2 so a pair is never split, and takeDue still stops at the first record whose time is later than now. The same swap goes into AbstractOutputThread, MidiIO, MidiInput, SharedMidiPort and the controller and node-arrival accessors.

AbstractOutputThread waits on condition variables. Those become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. The controller mutex used to be a std::recursive_mutex, so I still need to check that nothing locks it re-entrantly. The wrapper probably isn't recursive. Raising the priority of the current thread in the tests would help. A test should pin down that each queue operation keeps its behaviour under the new lock, that a pair is either fully queued or rejected, and that condition-variable waits still wake on play, wake and terminateSafely.